When the disk map shell detects an internal fault, the report goes only through the base shell's handling and never reaches the application's log. Faults should also be written to the program's log, whatever the configured log threshold, so they can be diagnosed later.

CAppDiskMapShell already overrides the report-list hooks of hvdv::CDiskMapShell (SelectReportRow, UpdateReportRows, RemoveReportRow), but it does not override ReportBug. A fault reported by the map therefore gets only the base class's treatment and never appears in g_log. I'll override ReportBug in the header and call the base version first, so whatever it does now still happens. Then I log through LogPrintf with the "MAP" tag. A program fault should be recorded no matter how the user has set the threshold, so I pass a fixed level of 15 as a named local constant with a comment. I'm assuming this level always passes the threshold, and I still need to check that against CLog.

The message includes the description and the numeric value. The what pointer may be null, and handing null to a %s format is undefined. I substitute an empty string in that case. This file also needs to include CLog.h. A test should trigger ReportBug with a text and a value, and again with a null text. It should confirm that the base behaviour still runs and that a "MAP" entry appears at the lowest verbosity setting.